When one user writes something onto a slot (a room in the available-room window, part-time hours for a staff member, or a course group's program details) while another user removes that slot at about the same moment, the write can still go through after the removal. The database then holds Slot_Room or aPTSlot rows for a slot that no longer exists, or aCrsGrpProg programs for a course group that was deleted with its last slot. Each such write should either be refused with a clear message or be removed along with the slot, so that no orphan rows remain. Tests should hold this in place.

Right now the room update in frmAvailRoom opens a transaction under aModInsertSlot::slotLocks() and then deletes or inserts Slot_Room rows. It never checks that the slot is still in Slot_Sbj. If another user's removal gets the locks first, the insert still runs and leaves a room row that points at nothing. The group-details save in clsGrpDtl::writeLocal sends its statements to the Timetable database with no slot locks at all. So when one user removes a course group's last slot, which deletes aCourseGroup together with its programs, the other user's program rows can land after that delete. I expect the part-time hours write behind "staffstatus" has the same gap, but I still need to check its code path.

The existence check I need is already in the slot save: lockStoredSlot selects the Slot_Sbj row for update and throws the "This slot no longer exists" error. It sits in an anonymous namespace, so I'll move it into aModInsertSlot, next to slotBusyText, and let store() call it from there. The room write becomes a storeRoom helper. It runs through TimetableTransaction::run under slotLocks with slotBusyText, locks the stored slot first, and then does the replace-or-add. Its return value still tells the window when the room was already in the slot, so that message stays as it was. The Timetable branch of writeLocal gets the same treatment. Under slotLocks it re-reads the aCourseGroup row by cgId, refuses with a course-group-gone message if the row is missing, and otherwise runs its statements. It also needs its own busy text. The staging branch (useLocal == 0) keeps its plain runStatements call. I could lean on foreign-key cascades instead, but the rest of the slot editing already works by taking these locks and checking under them, and that check is also what produces a message the user can read.

The ordering argument is the same in every case. Under the shared locks, either the removal comes first and the write is refused, or the write comes first and the removal takes the new rows with it. Both outcomes leave nothing behind, so the test does not need to know which one happened.

For the tests I'll add a besideRemoval helper to the two-user slot fixture. It fires the write and a "remove" of the same slot at the same time, puts the removal ahead in even rounds and the write ahead in odd ones, and widens the lag by one step every two rounds. It always returns the write's answer first. I'll lift the slot-removed text into a shared kSlotRemoved constant, because the existing update-versus-removal test uses it too.

The first new test loops over two cases, availroom with BK-2 and staffstatus with S-1 and hours 1,2. For each it accepts "saved" or kSlotRemoved from the write, requires "removed" from the removal, and asserts zero rows in Slot_Room or aPTSlot for that slot. It then deletes whatever is left so the next round starts clean.

The second test covers grpdtl against the removal of a course group's last slot. That save calls the registration system first, so it needs ensureOmbrel, and its step is 3000 µs instead of 200. With kRounds at 20 this puts the write up to 27 ms ahead. The test accepts "saved" or the course-group-gone text, requires zero aCrsGrpProg rows for the cgId, and checks that course groups stay whole each round.